The GUI tests that bring a document to the front all check the same thing in their own way: that the lesson view ends up with the keyboard. The tab-click test and the Ctrl+Tab test each repeat a focus check and then send real arrow keys. They drift apart, since the Ctrl+Tab test only presses Down and never Up. A maintainer wants one shared, complete check of "the lesson view has the keys" that every front-document scenario uses. That way each scenario is held to the same standard and the test bodies stay readable.

Right now, after a document comes to the front, each test does the following. It fetches the CLessonPane with PaneOf(doc) and asserts it is non-null. It waits up to 2000 ms for pane->HasFocus(), printing Describe(wxWindow::FindFocus()) on failure. It sets the current stack to stack 2 of lesson 0. Then it sends RealKey(WXK_DOWN) and waits for the current stack to become stack 2 of lesson 1. The tab-click test also sends WXK_UP and checks that the stack returns to lesson 0. The Ctrl+Tab test stops after Down. That copy is already weaker, and nothing makes the two consistent.

I want to pull the focus wait, the failure description and the Down/Up round trip into one helper in the gui namespace, ExpectLessonViewHasTheKeys, which takes the scenario label `how` for messages. Each call site keeps only what is specific to it. It asserts that PaneOf(doc) is non-null, since the helper should not deal with a missing pane, and it sets the starting stack on the document's data. Because the starting stack is set just before the call, the helper probably has to find the front document and its pane on its own, likely through the active document. I need to check that the active-document lookup it uses matches Active() in these fixtures. The helper must also keep the 2000 ms waits and the focus dump, so failures stay as easy to diagnose as they are today.

A plain function that uses EXPECT_* and reports the `how` label in its messages fits better than a fixture method. Other test files may want the same check. The call sites already use SCOPED_TRACE(how), so failures still point to the right step. With the shared check, the Ctrl+Tab test now also checks Up, so it gets stricter. The helper should expect that the stack set just before the call is lesson 0, stack 2, and that both arrows move exactly one lesson.